The program's version "1.3" is typed out in several places: the main window title, the About dialog, and the application versions of the command-line tool and the simulator. Bumping the release means hunting down each copy, and they can drift apart. Language switching has a similar problem. The GUI application object installs the Chinese translators itself, so the link-status texts and other non-GUI strings cannot follow the same language setting. I want one source for the version number, and one process-wide way to switch the text language that all the programs share.

In the application file, SwitchLanguage manages two QTranslator members, consoleTranslator_ and qtTranslator_, plus a translated_ flag. It removes both translators if they are installed. Then, for Chinese, it loads qtbase_zh_CN from QLibraryInfo's translations path and veldar_zh_CN.qm from resources, installing each one only if its load succeeds. After that it tells console_ and settings_ about the new language. Meanwhile the link layer's StatusText, ConnectButtonText, CannotConnectText and VersionText still take a Language argument and pick hard-coded strings. Those texts cannot follow the installed translator, and the translator logic is locked inside the GUI class where the CLI cannot reach it.

I'm moving the install/remove logic into a shared link-level function, InstallTextLanguage, so the GUI and CLI call the same thing. The link texts then become QCoreApplication::translate calls under a "LinkTexts" context. Because the translators become process-wide state owned elsewhere, the QTranslator members and the flag leave the Application header, along with its QTranslator include, and the QLibraryInfo include leaves the application file. Keeping them in Application would mean duplicating that code in the CLI. SwitchLanguage keeps notifying console_ and settings_ after the install call. The shared function has to keep the current behaviour: switching to English twice, or Chinese twice, must not stack translators, and a missing qtbase file must not stop the console translation from loading.

For the version, a header constant kProgramVersion feeds the window title, the About label, and both setApplicationVersion calls via QLatin1String. The About text keeps its "VELDAR12  " prefix with two spaces. Tests should pin down that the About label and window title match kProgramVersion. They should also check that repeated language switches leave exactly one Chinese text active, and that the link texts show Chinese after switching and English after switching back.